The benchmark suite measures the polygon calculation, the rounded outline and the results grid, but not the new catalogue of rolled sections (IPE, HEA, HEB, HEM). Users now look up a section by name, filter the list as they type, and insert a section as a rounded outline or as its corner points. None of these paths is timed today. A slowdown in the name search, in the per-keystroke filter, or in building the outline would go unnoticed. The suite should cover these paths with realistic inputs, including an unknown name and an older German series name.

The benchmark file has timings for the polygon values, the rounded outline and the results grid, ending with BM_ErgebnisTabelle. The catalogue code is reached from the new `vilo profile` and `vilo profil` commands and probably from a search field in the window as well. It brings in work that runs often or on user input: resolving a typed name, filtering the list on each keystroke, and turning a section into a project. I want each of these timed in the same style as the existing benchmarks. That means a range-for over `state`, the NOLINT note on the unused loop variable, and DoNotOptimize on the result.

For the name search I use BENCHMARK_CAPTURE with two inputs, because the two paths cost different amounts. "IPBv 1000" is a known size written with an older German series name, so it exercises the alias handling. "HE 310 B" is not a real size, and the message for it names the nearest sizes. That is probably the slower branch, so it deserves its own line. For filtering I take "HE 2", a prefix that matches several entries, which is what a list sees right after one keystroke.

The two insertion paths need a Projektzustand and a section. A small helper, Heb300, takes HEB 300 from the catalogue by dereferencing `ProfilSuchen(...).profil`. That relies on the lookup succeeding, which holds for a catalogue size. ProfilAlsAusrundung gets type "A", unit "cm" and gamma 5. ProfilAlsPolygon gets type "P" with a step of 1.915. Both write into the project state, so I add ClobberMemory to keep the stores from being optimised away.

The polygon case has an edge: the step decides how many points come out, and the comment says 196 at the finest step that fits. If a later change to the outline code shifts that count, the timing would quietly measure a different workload. So after the loop I check `p.n != 196` and call SkipWithError. The benchmark then fails loudly instead of reporting a number for other work. The header comment of the file grows to mention the catalogue, and the file needs the ProfilEinsetzen and Walzprofile headers. The benchmark target probably already links the library that holds these sources, but that still needs a look.